The helper that measures the command-line tool's peak memory hides the tool's standard error along with its standard output. When the tool fails, for example with an error message or a sanitizer report, the test sees only a failed measurement and gives no clue why. Failures should leave the tool's own diagnostics in the test log, while normal output stays discarded. The sanitizer should still hold back no freed blocks, so those blocks do not inflate the reading. The helper also builds a filtered copy of the environment by hand, and it should be simpler to follow.

Right now PeakMemoryOf opens /dev/null on both descriptor 1 and descriptor 2 before spawning the tool. So anything the child writes to stderr is lost: a usage error, a crash message, or a sanitizer report. The caller only gets UINT64_MAX back. It also copies every entry of environ except ASAN_OPTIONS into a vector of strings, appends a rebuilt ASAN_OPTIONS with quarantine_size_mb=0, and builds an envp array from that copy. Then it returns early on a spawn failure and again on a bad wait or exit status.

I want to stop redirecting descriptor 2, so only stdout stays quiet and diagnostics reach the test output. For the environment, a simpler route than the hand-built envp is to setenv ASAN_OPTIONS in the test process, with quarantine_size_mb=0 appended to whatever value is already there, and then pass environ straight to posix_spawn. The sanitizer in the running test process probably reads its options only at startup, so changing the variable afterwards should not alter the parent's own behaviour. It does change what any later child of this test process inherits, though, and that is worth a look. Each call appends the suffix again, so the value grows with repeated copies of the same setting. The repeats should be harmless, because they all say the same thing.

I can fold the spawn, the wait4 and the exit-status checks into one short-circuiting boolean. If posix_spawn fails, wait4 is never called. The file actions are then destroyed in every case, so the early-return paths go away. A successful run still returns ru_maxrss times 1024, and a failed one still returns UINT64_MAX.

A test should check that a normal run still reports a peak in bytes and that the existing memory-bound comparisons still hold with the quarantine off. It should also check that a run with bad arguments returns UINT64_MAX. That failing run should now leave the tool's error text in the test log, where before it was swallowed.